Today, Shutdown::Wait and WaitFor return as soon as Stop is called, while the OnStop functions may still be running in the stopping thread. Code that waits for shutdown and then tears things down can race with that cleanup. Waiters should wake only after every OnStop function has finished. Stopping should still report the request at once.

Right now Stop sets stopping_ under the lock, swaps out onStop_, and calls notify_all before it runs the callbacks. So Wait and WaitFor see stopping_ true and return while the callbacks are still running in the other thread. A single flag can't tell "requested" apart from "finished", so I am splitting it in two. requested_ guards against a second Stop, drives Stopping(), and decides whether OnStop queues f or runs it at once. stopped_ is set under the lock only after the callbacks have run, and Wait and WaitFor wait on it. notify_all moves to after that. Running the callbacks outside the lock stays as it is, so a callback can still call Stopping or OnStop without deadlock.

There is an edge case. A callback that calls Wait on the same Shutdown would now block forever, so the header comments have to say this ordering plainly. A test should pin down that Stopping turns true right away while Wait is held back by a slow OnStop. It should also check that WaitFor times out while the callback is still running.